Several crash and disk-fault test files each carry their own small template that looks up the real libc function behind an intercepted call via dlsym with RTLD_NEXT. One calls it systemCall and others call it siguiente, but they are the same code copied around. We want one shared lookup that every interposing test uses. That way the tests read alike, and any fix to how the next symbol is found lands in a single place.

In this file, write, fsync, renameat2 and unlinkat are all overridden as extern "C" functions. Each first calls test_support::kill_steps::stepIn on the relevant descriptor or folder. It then forwards to the real call through a local template, systemCall<F>(name), which reinterpret_casts ::dlsym(RTLD_NEXT, name). At least two other test files define the same template under the name siguiente. There is nothing wrong with the behaviour. The problem is duplication and inconsistent naming.

I'll move the lookup into a shared header, tests/support/next_call.h, as test_support::nextCall, and bring it in here with a using-declaration. That keeps every call site short and only changes the name, and the shape stays exactly as it is. I considered caching the looked-up pointer per call site, but that would change behaviour. Interposers that run before static initialisation finishes are delicate, so a straight extraction is the right step. The header probably has to include dlfcn.h itself so that RTLD_NEXT is available. I'll check whether this file still needs its own dlfcn include after that. The other two interposing test files switch to nextCall at the same time, including their pwrite, ftruncate, linkat and open overrides, and each one's stepIn and fault injection stays in front of the forwarded call.

No new test is needed. The existing kill-step and disk-full tests already exercise every wrapper. What they must keep showing is that each override still reaches the real function with its arguments unchanged after the hook runs.